Our SSH integration tests sign in to the test sshd as root. That hides bugs a normal user would hit, such as a home folder, file permissions or tmux sockets owned by someone else. It also means the tests need root in more ways than sshd itself does. The tests should sign in as a dedicated plain account that the test script creates and names, and never as root. Benches should be able to choose their own account. Stopping the server should also clean up every process its sessions left behind, including a tmux server that has detached from the sshd process tree.

Today the fixture writes a config with PermitRootLogin prohibit-password, and the client key it generates is described as the one "root may log in with". Tests connect with a root key host. tmuxSocket() and tmux() assume the sessions' tmux server is root's, and stop() only ends sshd. The bench code works around this: it has its own findAccount() using getpwnam on OTTAVEL_BENCH_USER and a giveToAccount helper, and it threads the account name into accountKeyHost. So knowledge of "which account" is scattered, and the default path exercises root.

I want the fixture to own the account. It gets a LocalAccount member that defaults to LocalAccount::ofTests(), the account scripts/test makes and names in OTTAVEL_TEST_USER. setAccount() lets BenchSshd swap in LocalAccount::namedIn("OTTAVEL_BENCH_USER") before start(). account() exposes it, so tests can use account().home() instead of QDir::homePath() and call accountKeyHost with just the fixture. The config moves to PermitRootLogin no. The authorized key then works for every account except root. A missing account has to show up as a start() failure through errorString(), the way other failures already do, so tests skip with readable text. The header comment needs to say the fixture also needs the account.

The harder part is cleanup. As root, sessions were mostly children of sshd. Now a tmux server started through a session daemonizes and leaves the sshd tree. Killing sshd therefore leaves a tmux server running as the test account, and it could survive into the next test. Walking the process tree from sshd's pid is not enough. Each session already inherits TMUX_TMPDIR pointing into the fixture's folder, and that environment entry is unique to this fixture. So I will treat it as a session marker through sessionMarker(), built from tmuxFolder(). stop() then kills sshd's descendants plus any process whose /proc environ carries the marker. The helpers in the sessions support file (parents(), carries(), carrying()) fit that need. Zombies are skipped in the parent map because they have already ended. I am splitting the work into stopListening(), which stops sshd and returns the session pids, and the final sweep.

restartWithNewHostKey() complicates this. The old server's sessions keep running after a restart, and a test may rely on them until stop(). Rather than killing them there, I keep them in m_earlierSessions and end them at stop(). I have to make sure the marker stays the same across the restart so stray tmux servers are still found.

tmux() must now run as the account against its socket, since the socket lives under the account's TMUX_TMPDIR with the account's uid. I will factor that into runTmux() and keep the existing wait-after-kill logic through tmuxServerStays(). I also want sessionsRun(commandLine) so tests can ask whether a session process is running a given program right now, using the same marker scan. prepareFolder() is needed because the temporary folder, or parts of it, must be reachable by the account and not only by root. BenchSshd must hand its files folder to the account only after sshd.start(), since the account is checked there.

Other things have to change along with this. Tests using rootKeyHost switch to accountKeyHost. Temporary folders the sessions read become AccountFolder. killAll in the sessions helper must keep killing holders of the original sockets, because the privileged sshd hands its socket to the account's forked sshd after login. Timeouts get looser for slower logins. Tests should pin down a few behaviours: root cannot log in, the account can, and stop() leaves no process carrying the marker even when tmux detached. Sessions from before a restart should survive until stop() and then be gone.